A sweep's points between its ends come out as long decimals. Sweeping capacitance from 10000 to 30000 in 16 points gives 11333.3333333333 where a person would type 11333. Points between the ends should be written short enough to read, yet close to the exact grid. The ends stay exactly as typed. Each text must still be the value its shot runs on.

Today SweepAxis::textAt computes from + (to − from)·i/(count − 1), makes the last point exactly `to`, and passes the value through formatNumber. So 10000 to 30000 in 16 points gives "11333.3333333333" at index 1. I plan to add a per-axis option, shortTexts, that is off by default so existing output and tests keep their values. When it is on, a point strictly between the ends is written as the shortest text within a small share of a step of its value. A thousandth of a step seems right, since it keeps the grid evenly spaced to the eye. The ends still go through formatNumber, so 0.0012345 and 1000.0004321 stay as typed however fine the step.

The rounding helper probably belongs with other rounding code, and it needs a look. I'll use the absolute value of the step so that descending sweeps work too. The test should pin down the default long text, the first short points 10000, 11333, 12667 and 14000, a last point of 30000, and untouched ends on a three-point axis whose middle becomes "500".